A player cannot currently be put back to its freshly constructed state in place. Starting a new game, or a second test in the same fixture, carries scene, variables, history, sound, timers and window state over from the last run. The player needs a way to return to how it stood when first made, without being rebuilt.

Right now the only way to get a clean player is to construct a new one. That is costly: the interpreter's history holds a large line store, and the sound system and stage are built around the audio device and game folder. So I am adding a member that resets every part of the player in place. The value parts (scene, savePoint, defs, input, window, historyScreen) get fresh defaults. The subsystems (menus, stage, interpreter, sound, choices) each get their own Reset, and vars is cleared. I put randomState back to 1 and the three timers back to kSkipTimer, kBlinkTimer and kStartTimer. The flags closed_, startFailed_ and skipHeld_ go back to false, and volumeDialog is dropped. A new WindowState would lose the title, so I set applicationTitle again from kApplicationTitle.

For the interpreter's reset to keep the history's storage, MessageHistory::Clear has to empty the lines in place instead of assigning new slots. Only the lines up to each page's lineCount can hold text, so Clear only needs to walk those. Sound's Reset leaves whatever is playing on the device to its owner. A test should run a game partway, reset the player, and check it matches a new player in vars, scene, timers, title and empty history.